When Smart Sense splits a side into songs, the lead-in before the first song and the run-out after the last one end up in the slices. Users want a Smart Sense option to leave that lead-in and run-out out. It should be settable from the Smart Sense dialog and from the command line, as the other Smart Sense choices are.

SmartSenseChoice holds the choices the Smart Sense dialog takes: the songs per side in atomic songs_ and the shortest song in minSongSeconds_. They last as long as the window, and jobs read them from any thread through SongCount and MinSongSeconds. A trim choice belongs in the same place. I give it its own std::atomic<bool> trim_, starting false, with a Trim() getter. That lets a job read it the same way, and FrameJobContext::TrimToMusic can simply forward it. Set takes a trailing bool trim that defaults to false, so existing callers that only pass songs and minimum length keep compiling and mean "no trim".

The header comment on what the dialog takes also has to mention the trim. Elsewhere, OnChoice hands trim_ to SmartSenseDialog and reads dialog.Trim() back, so the dialog probably needs a new checkbox and constructor parameter. On the command line, --trim is resolved into the window state and rejected without --smart, like --songs and --min-song. Tests should pin down that trim defaults off, that Set stores it, and that --trim without --smart gives the combined usage error.